The register's timing benchmark measures opening the register after login, reading a full page file into the cells, and recording the booklet sheet's print image. It does not cover three things that matter on a full page. One is how long a digit typed into a payment cell takes to show its line's balance. Another is how long undoing "Clear All" takes to repaint the page. The last is how long writing the page's recovery copy takes. I want these timed and printed alongside the existing measures, so that slowdowns in typing, undo and recovery saving show up.

Right now the benchmark logs in and times the click on cmdOK until the register first paints. It then times loading a full page file into every cell and, after switching to the shaded sheet, times recording the sheet picture. The paint timing uses a `FirstPaint` event filter. The caller sets `armed` and starts its timer by hand, then spins `processEvents` until `ms` goes non-negative or 10000 ms pass. The filter accepts any widget that is the register page or lies inside it. That works for "first paint after the screen appears", but not for a keystroke, where I care only about the balance cell being repainted.

My plan is to give `FirstPaint` an optional target widget. An `arm(widget)` call resets `ms`, stores the target in `only`, sets `armed` and starts the timer. A `wait()` call runs the existing loop and returns `ms`. The filter matches `only` exactly when it is set, and otherwise uses the existing page-or-descendant test. I prefer this over a second filter class, because the arm/wait boilerplate is already repeated and the new measures would repeat it several more times. The login measure switches to `arm()` and `wait()` too, and its printed output does not change.

For the keystroke, I focus line 20's payment cell, found through `LineMap::cell(20, LineMap::Payment)`. I arm on the matching balance cell and send a real `QKeyEvent` carrying a digit, so the cell's change rule runs the way it does when a user types. I take the median of 51 presses. The digits cycle through i % 10, so the text keeps growing. That is fine for timing, but the payment value becomes absurd. If the model rejects or clamps very long input, the balance may stop repainting and wait() would run out its 10000 ms. I should check that, and otherwise accept it. This measure needs the page to be full, which it is after page-open, because page-open loaded the file into the cells.

Undo-clear calls `page->clearPage()` and lets events settle. It then arms on the whole register and times `page->history().undo()` until the first paint, taking the median of 21 runs. One risk is the save prompt: clearing or changing a full page probably asks to save through `CommonDialog`. A modal dialog in the middle of the loop would stall everything, so I install a handler that returns an empty `Reply` straight away. I need to confirm that an empty reply means "don't save" or "continue" rather than cancelling the clear. If it cancelled, the undo would have nothing to undo and the number would be meaningless. I also need `history()` to expose the `QUndoStack`, which means including `QUndoStack`.

The recovery write is not on the keystroke path, because it runs a second after a change. I still want its cost on a full page. I call `Recovery::write` with the previous path, the target `Recovered.cbk` in the temp folder, and the model's `texts()` and `marks()`, then keep the returned `.path` for the next call. That mirrors how the real timer reuses its file. The work is synchronous, so `medianMs` over 51 runs is enough. This requires `register/pagemodel.h` and `register/recovery.h`, plus `QKeyEvent`.

The header comment lists each measure, so I add keystroke, undo-clear and recovery-write there with what each one spans. Checking the result is simple: each new line prints a finite number rather than −1. A −1 would mean a wait timed out because the balance cell or the page never painted.